The program that draws the installer pictures (dialog header bands, the About box and the splash) is formatted differently from the rest of the codebase. It uses two-space indentation and wraps long calls at a narrower width, while the other sources use four-space indentation and a wider line limit. The mismatch makes the file awkward to edit next to the others and produces noisy diffs whenever the shared formatter runs over it. Bring this file into line with the project's common style. Its behaviour must not change, and the seven bitmaps it writes must come out exactly as they do now.

This file is a small standalone tool. Header describes a band: its height, the cap height of the product name and a step caption. Dialog paints the body gradient, then HeaderBand, which draws the band gradient, the concentric Rings, an amber rule, a pale rim behind the icon mark, and the two text lines. About and Splash lay out their own fixed canvases. main takes one output folder and calls Write for each of seven bitmaps, returning 2 on a usage error and 1 if any write fails. None of that logic needs to change.

The only problem is layout. Every body here is indented by two spaces, and long calls wrap at roughly a hundred columns. Examples are the VerticalGradient call in Body, the RoundedBox call in HeaderBand and the Write calls in main. The other sources use four spaces and break lines only past a wider limit. The CLI argument reader, the activity-log writer and the CLI's main are getting the same treatment now. Their long concatenations and Write initializer lists are being rejoined to that wider width, and their short for loops are pulled onto one line.

I could re-indent this file by hand, but that invites small drift. It is better to let the shared formatter settings decide every line, so that running the formatter later leaves the file unchanged. A few results follow from that. The single-statement loop in Rings fits on one line and joins up. So does "if (canvas.WriteBmp(path)) return true;" in Write. The Ring call inside the loop in Splash is still too long and keeps its wrap, now aligned under the wider indent. The VerticalGradient calls in Body and HeaderBand fit on one line. The Dialog calls in main do as well, so the continuation lines holding "Browse.bmp", "preview.bmp" and "file-saving.bmp" go away.

The other files show the same rules at work in other shapes. In the CLI's main, the case labels move one level in under the switch. In the argument reader, the else-if chains in ReadCommand, ReadMode and ReadDestination become a condition line plus an indented body for each branch. A plain guard such as "if (args_.empty()) return Fail(...)" stays on one line. This file has no switch and no else chain, so only the indentation and wrap rules apply to it. The other sources probably need one more look for anything the formatter has not yet touched.

Care is needed with content that looks like layout but is not. The colour constants, kProduct, the key colour {255, 0, 240}, every coordinate and every string literal must stay byte for byte the same. This includes the step captions and the usage message. The comments keep their wording. The aligned gaps before the trailing comments in Header and the two-space gap before "// namespace" are formatter output, not meaning. In the neighbouring log writer, the string contents such as the doubled space in "Advance  Repair" must survive any rejoining. Only the whitespace between tokens may change.

For checks, the tool must still build, and running it into an empty folder must produce the same seven files as before, byte identical to the current output. This covers Browse.bmp, preview.bmp, analysis.bmp, file-saving.bmp, view-log.bmp, about.bmp and Flash.bmp. The exit codes should stay as they are for a missing argument and for an unwritable folder. A formatting check over the tree should then report nothing for this file. Any existing CLI tests should pass unchanged, since the reformatted argument reader keeps the same branches.